The comments on giving up an undo at close are wrong. They claim the failed transaction always stands whole. But if the retried undo got the journal back under its name before failing (its sync failed, say), the next opener replays it. The comments should state both outcomes so readers don't assume the wrong recovery behaviour.

Today the header overview and the comment on CommitJournal::give_up say that when the undo fails once more at close, the lock goes and the failed transaction stands whole. The give_up comment also adds that a journal beside a moved database is left to its next opener. That flattens two cases into one. The retried undo "puts the journal back and writes the image back". If it fails after the journal is renamed back but before or during its sync, the database file is untouched, yet a journal now sits under its name. recover_journal at the next open will find it and replay it, undoing the transaction. So "stands whole" holds for the database contents at close, but not for what the next opener sees.

I only need to change comments. I will say the undo wrote nothing into the database, and that the transaction stands whole unless the journal got back to its name, in which case the next opener undoes it. The code is unchanged. Whether a test already pins down the case of a failed sync after the rename back, with recovery at reopen, still needs a check.